The calculator has no Bonds module. Users who price bonds need it listed next to Days Apart, Coupon Dates and Cash Flows. It should have its own caption, help context and navigation entry. It also needs a module number, 9, that can be stored in the log and picked with Ctrl+digit. Looking up a module, or a module by its number, must keep working even if the module numbers and the registry rows stop being a one-to-one run from 1.

Today the registry holds one kModules row for each of the eight modules. ModuleInfo finds a row by taking module minus one as an index. ModuleOfNumber accepts only numbers from 1 to kModuleCount and indexes the same way. The overrides array and the per-page array are both sized kModuleCount. All of this works only while module numbers run 1..N with no gaps and the rows are in enum order. I am adding mdBonds = 9 with a row for TBondForm (help context from its kHelpContext, nav tag 104). I want to stop depending on that accident.

So I keep two separate ideas. kModuleCount is how many rows kModules has. kHighestModule is the top module number. Arrays that are indexed by module number, like the Overrides factories and fPages in TDoCalcsForm, use kHighestModule. ModuleInfo and ModuleOfNumber now search kModules for a matching Module field and do not use arithmetic. The list is short, so a linear scan costs nothing. ModuleInfo still has to return a reference, so an unknown module falls back to the first row. ModuleOfNumber returns nullopt for any number it has no row for, which covers 0, negatives and gaps. I will also reword its header comment.

Other code that indexes by module number minus one probably still needs a look to confirm it sizes by kHighestModule. The test should check that number 9 maps to mdBonds and opens help 36400. It should also check that kHighestModule + 1 and 0 give nothing.